Replay playback can't stop at a chosen recorded frame and stay there. Without that, two builds can't be compared frame by frame. Users need `--replay-hold N FILE` to play up to frame N at real speed and keep drawing it. Keys other than Escape should do nothing, and the end-of-replay exit should not fire.

Playback::Frame handles Escape first, then the Space, arrow and fast keys. It accumulates owed_ time and steps recorded frames in a loop, capped by kMaxStepsPerFrame and Ended(). Nothing stops it short of the end. Once it finishes, the end hold runs out and the playback closes.

I'll keep a hold_ frame number, with 0 meaning no hold. Held() is true when hold_ is nonzero and driver_->Played() has reached it. In Frame, once Held() is true, I return true right after the Escape check. I also clear owed_, and the early return means Space, the arrows and the end-hold countdown never run. That keeps the paused state unchanged and the playback alive even at the last frame.

The step loop also has to check Held(). Otherwise a burst of steps, such as fast play with the right arrow, could run past the held frame. Game::Watch passes the frame through. Parsing and range checks live elsewhere.

Tests should hold at frame 1, a middle frame and the last one with keys pressed. They should check that the drawn quads hash the same and that Escape still leaves.